An option group in a generated form can lay its elements out in one of two ways. They go all on one row, or they go one under the other, with a box beside each when any element has one. Some new questionnaire groups have many elements and need them wrapped into several rows of chosen sizes, for example three then two. A form description should be able to ask for this.

In optionGroupWidget, each radio button is placed in a QGridLayout. When anyBeside or f.vertical holds, each button gets its own row in column 0, its beside widget goes in column 1, column 1 stretches, and the row after the last stretches. Otherwise every button goes into row 0 at the next column. Nothing in between exists, so a group meant to show its elements as a few rows of given lengths cannot be described. The field spec gets a list of counts per row, and the widget gives that list first priority when it is non-empty. This keeps the two existing layouts untouched for every form that does not ask for rows.

For placement, I keep a row r and a column c. Before adding a button, while c has reached the count for row r and a later row still exists, I move to the next row and reset c. Any extra elements therefore spill into the last row and are not dropped. A count of zero just skips that row. I track the widest column used and stretch the column after it, so the buttons stay packed to the left. Beside widgets are ignored in this mode. A test should check, for rows like {3,2} with five and with seven items, that each button lands in the expected row and column.